A MIDI input source can be destroyed on the backend's packet-delivery thread. If every other owner lets go while a packet is being processed, the callback's temporary strong reference is the last one. The source should always end its life on the main thread, never inside the backend's own callback.

In startIO, the input port callback captures weakSelf. On each packet it locks that into a strong pointer and calls processMIDIPacketList. If the main thread drops its references during that call, the locked pointer becomes the sole owner. When it goes out of scope, the KWMIDIRealSource destructor runs on the backend's delivery thread, probably tearing down the port from inside its own callback. The manager has the same hazard, and there I am removing the strong reference from the notification path entirely. The source, however, has to lock itself to process packets.

So after processing I check whether use_count() is 1. If it is, I move the pointer into an empty lambda posted with rp::midiPerformOnMainThread, which needs the KWMIDIPlatform include. The release then happens on the main thread. use_count is only a snapshot and can be stale, but since it is read while this callback holds a strong reference, a count of 1 means this pointer is the only strong owner at that moment, and moving it off the thread defers the destruction to the main thread. A test should drop the last external reference during delivery and assert that the destructor runs on the main thread.